When the login provider cannot decode a stored password (the encryption key changed, or the stored value was altered), `LoginGet` still reports a hit with an empty password. That looks the same as a login that has no password. The caller also gets the rest of the row. Lookups like this should give no answer and leave the record as it was. Logins really stored without a password should still read as before. A user name or password of "(Nil)" should be compared literally, and a check with an empty user name should match nothing. An "Encryption Key" value that is present but is not a text should make every coding call fail and be reported as such, not treated as "no key".

Today a lookup after the key changes returns 1 with `Password` set to "". The same happens after one character of the stored value is overwritten. A caller cannot tell that result from a login whose password really is empty, so a login whose password can no longer be read looks like one that needs no password. The provider probably also copies the fetched row into the caller's record before it finds out the password cannot be decoded, because nothing in the current tests checks the other fields in that case.

I want a failed decode to count as no answer. `LoginGet` should return 0 and leave the record untouched: `Description` and `Account` stay "" and `Status` stays -1, as the caller set them. The unusable-cipher fixture already expects 0 for a lookup it cannot read, so I am adding the `Account` and `Status` checks there too. A row stored with an empty password is a real login without one and still has to come back with 1. So the rule has to separate "stored empty" from "stored but undecodable". I cannot simply treat an empty result from the decoder as a miss. I need to look at where the provider decodes and fills the record, so that the copy happens only after a decode succeeds.

For credential checks, the provider probably gives "(Nil)" a special meaning somewhere, and an empty user name may be allowed through to a query that matches broadly. That needs a look in the code. I want both fields compared as plain text. Asking for "joe" with the password "(Nil)" must fail and must not replace that password with joe's. Asking with "(Nil)" or "" as the user name must match no one and must leave `UserName` and `Description` as the caller gave them. A login whose actual password is "(Nil)" must match that and nothing else. This has to hold with no key, with a key, and with case-insensitive comparison, so I am running one test body over those three setups.

The key is read from the registry. A value with the wrong type, such as REG_DWORD (including 0), REG_BINARY, REG_EXPAND_SZ, REG_MULTI_SZ or REG_QWORD, must not fall back to plain text. Neither may a REG_SZ with a NUL inside it or one that starts with a NUL. In every such case `LoginAdd`, `LoginGet`, `LoginEdit` and `LoginRemove` should all fail, and the stored plain row should stay as it is. The event should say the value "is not a text" and should not say no key is set. Across all ten values the test expects exactly one such event. That is probably logged when the condition is first seen, which I will confirm while writing it. An empty REG_SZ with only its terminator is a different case: it is no key at all, so plain handling applies again and the plain password matches.

The older test also needs its final count raised to 2, because the no-password row "nopw" stays in the table alongside "joe".

Together the tests should pin down these points. An undecodable row gives 0 and leaves the record untouched. A row with an empty stored password still gives 1. "(Nil)" is compared literally, and an empty user name matches nothing, under every key and case setting. A key value that is not a text stores and compares nothing in the clear and logs its own reason. An empty text key means plain storage.